When LoadList is used while All is cutting pieces, the batch does not treat the new list as a reason to stop. Whether it ends depends on what happens next: with no data file it stops on a "Файл не открыт!" notice, but with a new data file chosen it would go on cutting pairs from a list it never started on. Also, once the window has been closed, All stops after its first piece even after the window is shown again. All should end cleanly after the current piece when the list is actually replaced, and a reopened window should cut every piece. Tests should pin down exact messages and resulting files.

Today Button3Click re-reads RichEdit1.count() on every pass and uses three separate checks to decide whether to go on after processEvents. A QPointer notices a destroyed window. A batch_generation_ counter notices a newer All. A closed_ flag, set in closeEvent, notices a closed window. Nothing reacts to Button5Click replacing RichEdit1. The loop carries on with index i+1 into whatever list is there now. In the one case the old test covered (list chosen, data file cancelled), it stopped only because OpenDialog1's file name had been cleared. The next cut_one then failed with "Файл не открыт!". If a data file is chosen instead, the loop would cut pairs like "3" and "5" from the new list out of the new file, which makes no sense. The closed_ flag has a second defect: nothing ever resets it. A window that is closed and shown again ends every later All after its first piece.

I don't want a fourth ad hoc check. All the ways to end a batch should become one "call off" signal. The form holds a pointer to the batch that is running, and stop_batch() calls it off. A RunningBatch object on Button3Click's stack registers itself in running_batch_ and wraps a carving::PieceBatch that hands out pairs (start_text, end_text, index) and knows its last_index() for the progress maximum. The loop asks run.called_off() after processEvents. closeEvent, the destructor and Button5Click all call stop_batch(). Because the flag lives with the stack object rather than in the form, reading it after the window is destroyed should not touch the form. I still need to check that RunningBatch's destructor unregisters correctly and that a newer All calls off the older one when it registers, as the generation counter did. Since nothing persists across runs, a reopened window starts clean, so closed_ can go.

In Button5Click I will read the list into a local first, then stop the batch, then assign. If read_list_file throws (for example on a directory), the list and the batch are both left alone and the error box is shown. If the dialog is cancelled, nothing is replaced and the batch is not stopped. It then goes on along the old list and ends on its own if the data file is now missing ("BothCancelled"). If only a new data file was chosen, it cuts the rest of the old list out of that file and finishes with "Extract complit!". That is consistent: the list it walks still means the same thing.

For the tests, I will turn the single LoadList case into a parameterised suite covering all four combinations of the two dialogs. It will pin the exact notice texts, the final list, every file in the scratch directory with its bytes, the status text, the progress value, and Edit3/Edit4. A new test closes and reshows the window, then checks that both pieces are cut. The close test also gets exact bytes and the "0.wav ok!" status.

Elsewhere, the tests should compare whole error texts rather than contains() checks. A small error_texts() helper on ScriptedDialogs will keep that short. ScriptedDialogs currently throws on an unscripted dialog. That exception would be caught by the command wrapper and shown as an error box, so the real problem would be hidden. It should record a gtest failure and answer as if cancelled.

The header loses batch_generation_ and closed_, and gains a forward declaration of RunningBatch plus the stop_batch() declaration. The new test file also needs <algorithm>, <optional> and <utility>.